When the serial device hangs up under a running link (the autopilot process dies, the USB adapter is pulled), the reader thread keeps polling a port that will never deliver bytes again. It burns CPU, and the main window goes on saying it is listening. The owner needs to learn about the hang-up once, stop the link on its own thread and show it as disconnected. A later Start must begin with no stale report.

Right now ReadLoop calls port.Read and, on any non-Ok result, just continues while stopRequested is false. A transient read error and a hung-up device look the same, so after a hang-up the loop spins on failing reads forever. Nothing tells Protocol's owner, and the UI pane still shows "Nasłuchuje COM…". The port's handle can already tell whether it HungUp(), so on a failed read I check that. If it is true, I record the loss, run a link-lost callback and end the reader.

The reader must not stop the link itself. Stop joins the reader thread, and the reader cannot join itself. So the callback only reports, and the port stays open. It runs under telemetryLock like the frame callbacks. SetLinkLostCallback and ClearCallbacks take that same lock, so clearing or replacing the callback never races with the call. The LinkLost() flag lives in an atomic. Start resets it, and Stop leaves it alone so the owner can still read it. In CMainFrame the callback queues OnLinkLost onto the GUI thread. OnLinkLost rechecks LinkLost() because a restart may have happened in the meantime, then calls StopModem and shows "Rozłączony".

The pty test should stream telemetry, stop the simulated autopilot so the master closes, and wait up to 3s for the callback. It should check the callback fired exactly once, even after a further settle, that LinkLost() is true, and that the port is still open. After ClearCallbacks and Stop, LinkLost() should stay true. A restarted autopilot and a new Start should clear the flag, and telemetry should flow again.